The test that restores a backup made by an older schema version seeds every version with two bills sharing bill number 1 and always expects exactly one repeated number. That does not match reality: only version 3 let two programs running at once give two bills the same number. For other versions the test should seed distinct numbers and expect no repeats. The test should also not depend on the old store's folder already existing. Alongside this, a database from a newer Kovrano should be reported as newer, not as missing a table.

In backupOfAnOlderVersionRestores I build an old store with makeOlderVersion, insert two Billl rows, back it up, and restore into a TempStore. Right now both rows get Bno 1 for every version. The test then expects the restored rows "1 … 52.5" and "1 … 60" and exactly one entry from repeatedBillNumbers. That only reflects version 3, where two programs at once could hand out the same number. For any other version the data is unrealistic. I will make the second bill's number depend on the version: 1 for version 3, 2 otherwise. The restored-rows comparison and the expected repeat count (1 for version 3, 0 otherwise) follow the same rule. I will also add a short comment saying why version 3 is the special case.

The test opens Store::sqlite(dir.filePath("old")) inside a fresh QTemporaryDir. Opening probably needs that folder to exist, so I will create it with QDir().mkpath and QVERIFY the result. That means including QDir.

In Store::checkSchema the "made by a newer version" check currently runs after the per-table loop. A newer database whose tables differ would fail first with a "has no table" message, which misleads the user. I will move the version > kSchemaVersion check ahead of the loop. The loop also skips tables whose since is greater than the version, because the upgrade creates them. With no version row, version stays below 1, and that skip would wrongly excuse missing tables. So I will apply the skip only when version is at least 1, and keep the existing version < 1 error after the loop. For the test, what matters is that each older version's restore ends with the expected rows, zero BillDetails, and a repeat count of one only for version 3.